When the generator sends a burst of error codes, alarms are already limited to one a second, but the log is not. Every code writes its own "handle error" line, a held-back code adds a second "alarm held back for a second" line, and building each code's condition may log it again as an error. A storm of codes becomes a storm of log lines. I want each alarm that is actually shown to leave one trace in the log. Held-back codes should appear together, once, when their alarm is shown.

Today `handleError` logs "handle error: " plus the code the moment a code arrives, then calls `errorHandler.errorCondition(code)` straight away. If the alarm can't be shown yet, it appends that condition to `heldBackAlarms` and the code to `heldBackCodes`, and logs a second line saying the alarm is held back. When the second is over, `showHeldBackAlarms` takes both lists. With one entry it shows that condition. With several it joins the codes into a "Generatorfehler: %1" text, collects the condition texts as details, and shows a single error or warning. The rate limit works for the alarms, but every held-back code in a burst still costs at least two log lines.

There is probably a third cost as well. `TLCondition` has an auto-logging switch for errors (`autoLoggingErrors` / `enableAutoLoggingErrors`), so each error condition built per code likely writes itself to the log too. Building the conditions eagerly in `handleError` means a burst logs every error twice over, long before anything reaches the user.

So I will defer the work. `handleError` keeps only the code string while holding `errorMutex`. The `heldBackAlarms` list goes away, and so does its member in the header. If the alarm shows now, it logs "handle error: " plus the code and builds the condition right there, once. If the alarm is held back, it returns without logging. The timer arming moves into the held-back branch, since it only ever applied when `showNow` was false, so its behaviour stays the same. `showHeldBackAlarms` checks `codes.isEmpty()` and then logs one "handle error: " line with all the codes joined. With a single code it builds and shows that condition normally, so it logs exactly like an immediate alarm. With several codes it switches auto-logging off while building the per-code conditions, which it only needs for `isError()` and `text()`. It then restores the previous setting and builds the combined condition, so only the alarm actually made is logged.

I considered dropping the per-code conditions altogether and storing only severity and text. But `errorHandler.errorCondition` is the one place that knows a code's text, and keeping just the strings keeps the header simpler. Toggling a global flag is cruder than a per-call option. It is probably process-wide, so another thread building a condition during that short loop would also go unlogged. I should check how the flag is stored and whether `showHeldBackAlarms` only runs on the object's thread, which the `QTimer::singleShot` suggests. I save and restore the previous value rather than forcing it back on, so a caller that had it off stays off.

Edge cases: an empty held-back list returns before any logging. A single held-back code now gets its "handle error" line only when it is shown, a second late, which the comment in `handleError` should state. The combined text still uses the joined codes, so users see the same alarm as before.

A test should feed several codes within one second and count log lines. I expect one "handle error" line for the first code, one joined line after the interval, and one auto-logged error for the combined alarm instead of one per code. It should also check that the auto-logging setting is the same afterwards as before, and that a lone held-back code is shown and logged once. Along the way a few continuation lines in `flushUnusableTelegrams` and `handleExposureState` are re-indented.